FastReport memo views can carry a highlight, made up of Highlight.Condition, Highlight.Font.Color, Highlight.Font.Style and Highlight.Color. Today all of it is ignored. A memo whose condition holds, for example "Value < 0" on a negative amount, prints in the same font and background as any other row. Reports that use highlighting to flag negative balances, overdue items and the like lose that emphasis in the exported PDF. When the condition is true for a memo, it should print with the highlight font and background. When the condition is false, it should print as before.

The renderer handles Memo and Rich items in one inline block. It fills the rectangle with e.fill, substitutes the total-pages mark when hasTotalPages is set, draws the text through text_.draw with the element's own look, and then draws e.frame. That look comes only from the Element, so the renderer has no way to show a different font or fill for one placed instance. The condition is evaluated per row when the band is built, so the result has to arrive on the PlacedItem as a highlighted flag, together with the highlight font and fill stored on the Element.

I'll move the fill/text/frame sequence into a drawMemo(page, item, element) helper. When an item is highlighted, I copy the Element, swap in highlightFont and highlightFill, and reset highlightCondition on the copy. I also copy the PlacedItem with highlighted cleared and point its element at the copy, then pass both to drawMemo. This keeps the rest of the drawing code untouched, because it already takes font and fill from whatever Element it is given. A second drawing path just for highlights would duplicate the total-pages replacement and the frame drawing.

The highlight only changes font and fill, so the frame stays e.frame through the copy. When Highlight.Color is absent, the loader gives the copy the memo's normal fill, so only the font changes. The test should pin down both states on real output. It uses two rows, a negative one that matches "Value < 0" and a positive one that does not. The PDF should contain both the bold and the regular Liberation Sans faces, a rendered region should show a substantial count of yellow pixels, and there should be no warnings.